In the purchase receipt, and probably other documents, text typed into a read-only party or clerk edit is saved as the name itself. A supplier that is typed but never picked passes the supplier check and is stored as a name with no supplier behind it. Typed text there should only drive the picker's search. Leaving the edit without a choice should show the held value again. Name-only edits should not accept text as a value.

In TfrmComDj::FormShow every header QLineEdit that has a qzField property gets a plain DataBinding, whether or not the window made it read-only. A picker edit such as CombVendor is set read-only and carries a "…" QToolButton, yet typing still sets pending_, and on leaving, commit() writes the text into aGYSMC. The name then looks filled while GYSID stays empty, so the receipt saves without a supplier. I'll give the binding a search-only mode. In that mode commit() clears pending_ and shows the field's current value instead of writing to it. For read-only edits with a direct child QToolButton I'll turn that mode on. Read-only edits with no button only display a name the document looks up, so they get setShowOnly. I key off isReadOnly plus the button because the windows already mark picker edits that way. Moving the purchase receipt's local pickerEdit lambda into a shared AddPickerEdit keeps that shape the same across windows.

The test should type a supplier code and leave the picker without a choice. The edit and aGYSMC should then be empty. After a real pick, GYSID and aGYSMC should hold the picked values. Typing again and tabbing away should restore the picked name.